The DEM comparison with gdallocationinfo only counts how many answers each side returns; it never checks that the probe reports the same heights as GDAL at the same points. It also uses a test grid whose cell corners, not centres, fall on whole arc-seconds, which is unlike SRTM data and is a layout the library cannot place exactly. I want the benchmark to report at how many points the probe's value differs from GDAL's, on an SRTM-like grid and on a corner-aligned one. That shows whether real terrain answers agree, and how much the rounding costs.

Today WriteDem builds one 95 x 90 grid of 3" cells and uses west = -105.5 and north = 40.2 as the grid's outer edges. In whole seconds, 105.5° is 379 800" and 40.2° is 144 720", so the cell corners sit on whole arc-seconds. The library's geo-reference holds whole seconds at whole pixels, which means it cannot place this grid exactly and is off by the rounding. SRTM is laid out the other way: its samples, the cell centres, fall on whole seconds. GdalLocationInfoDem times gdallocationinfo over the 10 000 points and records only "answers", the line count. So a probe that returned wrong heights would still look fine in this benchmark.

I'll give WriteDem a cornerAligned flag. When it is off, the edges move outward by half a cell, so the north-west cell's centre lands on 40.2 N, 105.5 W. That is the SRTM-like layout, and it becomes the main grid, g_dem. When the flag is on, the edges stay where they are now, and that grid becomes a second raster with its own library, g_cornerDem and g_cornerLibrary, both built in main next to the first. The points must be the same for both grids, so the corner-aligned call returns right after writing the .prj and never regenerates g_demPoints. The random points lie between 2% and 98% of the first grid's extent, and a half-cell shift is far smaller than that margin, so they still fall inside the second raster.

To compare values I need each process's output, not just its line count. RunWithPoints gets an optional QByteArray* output, defaulting to nullptr, so the existing callers don't change. After the timed loop, a lambda runs gdallocationinfo on a raster and the probe with --json on the matching library, for layer "Kestrel-Terrain". It then splits both outputs by line and counts a point as differing when the probe's "value" is missing or not a number, or when its integer form differs from GDAL's trimmed text. Both runs happen outside the timing loop, so they don't distort the measurement. The lambda reuses the lines variable, but "answers" is written before it runs, so that counter is unaffected. KORVANE_PROBE is probably defined already for the probe benchmarks, but I need to check that it is visible here. QJsonDocument and QJsonObject need their includes.

I could parse GDAL's output as a floating-point number and compare with a tolerance. Comparing integer strings is simpler, and it fits if the ASCII grid holds integer heights and GDAL prints them that way with -valonly. I should confirm this; if not, every point would be counted as differing. The test grid is generated, so this is under my control.

For edge cases: if either process fails, or the two outputs have different numbers of lines, the lambda returns -1. That marks the count as meaningless without making it look like full agreement. RunWithPoints already reports failures through the state, which probably skips the benchmark. A blank trailing line is removed by trimmed() before splitting.

What the counters should pin down is that "differing" is zero on the centre-aligned grid, since a whole-second reference places SRTM-like cells exactly. The corner-aligned count is expected to be nonzero, because the placement is off by up to a sixth of a cell, and it measures what that rounding costs. The header comment at the top of the file should explain both counters so that anyone reading the numbers knows which grid each one refers to.